When the program gets Ctrl-C or a termination request, it should end quietly with status 0, the same as when its window is closed. The same applies when a screensaver takes its host window away. Today an error that comes up during that ending gets shown as a failure. Separately, running out of memory should be reported as a plain "Out of memory" message rather than whatever text the allocator happens to give.

ProgramEntry runs the steps through GuardedEntry and hands any Exception to Application->ShowException, then returns GuardedEntry's status. The application now catches SIGINT and SIGTERM and records that an end was asked for, exposed as Application->EndRequested(). Once an end is requested, whatever fails along the way is probably just a side effect of teardown. One case is a screensaver destroying the host window and killing the program together. Showing a box for that, or returning a failure status, is wrong. So the handler skips ShowException when EndRequested() holds, and the return becomes 0 in that case.

I keep the check at the call site rather than inside GuardedEntry, because GuardedEntry is generic and knows nothing of the application. Shutdown still runs before the return.

In GuardedEntry, std::bad_alloc derives from std::exception, so its catch must come before the std::exception one. Otherwise it would get what() text, which is implementation-defined, instead of "Out of memory". That needs <new>.

A test should pin two things. First, an exception thrown after an end request yields status 0 and no message. Second, an exception thrown without an end request is still shown.